The model identifiers for the QZ-MAX and QZ-5 are passed around as plain ints throughout the model layer and the data-set importer. Any int fits where a model is expected, "no model yet" is encoded as -1 and checked with `< 0`, and conversion directions and question codes are ints too, so they can be mixed up with each other and with models without the compiler noticing. I want models, conversion directions and conversion questions to be distinct types, so that a wrong value or a missing model can no longer pass silently.

Right now the importer's Add loop keeps an int starting at -1. It walks MODEL_QZMAX and MODEL_QZ5, compares each one's three ModelId bytes with the message's model field, and rejects the data set when the value is still negative. CDataSet stores the model as an int. Count, FileConverted and DescribeFor all take or compare ints. File works out the other model with a ternary on MODEL_QZMAX. The shared header declares the models, CONVERT_NONE and friends as anonymous int enums, and ModelName, UserPatchCount, ModelId, ConversionTo, ConversionQuestionTo, SetTargetModel, AskConversion and AdaptPatches all take or return int.

The real problem is the type. A model, a device ID, a conversion direction and a question code are all interchangeable ints, and "unknown" rides along as a sentinel. The plan is to move the model, conversion and question enums into their own small header with named types, EModel, EConversion and EQuestion, and include it wherever they are used. That header also gets an OtherModel helper, so the "not target" ternary lives in one place. Inside the importer, the "no match yet" state becomes std::optional<EModel> rather than a -1 stored in an EModel, because a sentinel inside the enum would bring back the problem I am trying to remove. The rejection check becomes a test for an empty optional, and the push dereferences it. CData's m_model probably goes the same way: AdaptToModelSwitch can then use value_or(previous) in place of the `>= 0` check. I still need to check every reader of m_model.

The pair key in DescribeFor becomes std::pair<int, EModel>. std::find on it still works because enums compare with ==. Count's lambda compares set.model against an EModel, which is fine. I must keep deviceId as int (wire value 0..31) and not fold it into the model type.

SetTargetModel's guard against values that are not models stays in place. Once the parameter is an EModel, a damaged setting can reach it only by an explicit cast from an int, so the guard still matters for settings loaded from disk. Callers that read the stored setting will need that cast, and they should keep relying on the guard rather than trusting the value. The message-box Ask call now receives an EQuestion. I need to confirm its parameter accepts that, either through an unscoped enum converting to int or through a matching overload.

Other fallout: the library test helper's default model parameter becomes the document's model type, QZML::CDataModel, and that parameter keeps the kModelOfTarget default. The QCOMPARE lines that wrapped the expected model in int() drop the cast. That only compiles if Model() and GetTargetModel() return EModel, and QTest can print it, so I'll check both. The importer header gains the new include and the typed CDataSet member and method signatures.

Tests: the existing importer tests should pass unchanged. A data set whose model bytes match neither model must still count as skipped. One for the QZ-5 must be stored with MODEL_QZ5. File on a QZ-5 target with only QZ-MAX data must still take the converted path through OtherModel. The model comparisons in the data tools tests now check typed values directly.